The password hashing code is split across two places: the hasher sits in the `model` namespace next to plain data types, and its bcrypt worker threads sit in the top-level `tallyport` app. The hasher, the bcrypt queue and the worker pool should live together as one password component, so that the domain model only holds data and the code that wires up the service reads consistently.

Right now the service header includes "model/password_hasher.h" and "tallyport/password_workers.h". It holds a `std::optional<PasswordWorkers>` and a `std::shared_ptr<const model::PasswordHasher>`, and `BcryptObserver()` returns `model::PasswordHasher::Observer`. I am moving everything into `tallyport::password`. The hasher header becomes "password/hasher.h" and the worker pool becomes `password::Workers` in "password/workers.h". Inside that namespace, `BcryptQueue`, `kErrQueueClosed` and `kDefaultCost` need no qualifier.

This is a move only, and behaviour should stay the same. `BuildHandlers` still builds the hasher with `OnQueue` on `workers_->queue()`, and the observer still maps `Op::kHash` to `Metrics::BcryptOp::kHash` and any other op to `kCompare`. I have to update every signature that takes the hasher: the server class and `newServer`, the sqlstore `Store`, `NewStore`, and `UserRepository`. The tests also change, for example `password::PasswordHasher::Inline(password::kDefaultCost)` and `password::encriptString`. I am not adding an alias in `model`; a full rename keeps the ownership clear. The build files probably need the new paths too, which I still have to check. The existing repository and server tests should keep passing unchanged, apart from the new namespace names.